After pressing "Start", keys typed into the main window are lost. The progress window or a message box shows during the request, and without a window manager passing the keyboard back, focus stays on the closed window. Afterwards the main window should be active again, and the input field the user last typed in should have the keyboard. This should hold whether the request succeeds, ends with a term error or fails otherwise.

Today SchliesseAbbruchfenster only hides AbbruchForm. On the success path, FuehreAnfrageAus then calls FTermEdit->setFocus() unconditionally. That always sends the cursor to f(x), even if the user was typing in g(x), a, b or a grid. It never reactivates the main window, and it is skipped on error paths. I move the focus restoration into SchliesseAbbruchfenster. That way every path that closes the progress window gets it, and the FTermEdit->setFocus() call goes away. It returns early if the main window is not visible, then calls activateWindow() and focuses the remembered field.

The field is tracked through QApplication::focusChanged, walking up the parents so that a cell editor counts as its grid. The field is kept in a QPointer. The connection is dropped in the destructor, because children being torn down may still report focus changes. If the remembered field is hidden or disabled, I fall back. That happens, for example, when the linear-system solution sheet hides the grids. The fallback is FTermEdit, or MatrixGrid when ModusFunktionen() is false, and then PageControl1. The test clicks each of the four line edits, types, presses Start across success, term-error and other-error cases, and checks that the active window, the focus widget and further typed text all land in that field.